The import now refuses or bounds hostile files, such as huge files, pipes, very long fields, far too many rows or columns, and deeply nested kvtml. Nothing measures what such files actually cost when run through the editor's import. The goal is for each one to end, in either a preview or a refusal, within 2 s and 200 MB. I want a benchmark that runs a set of such files through the whole import as the editor does it. It should report peak and added memory, CPU time across all threads, and which outcome each file reached, so that regressions in these bounds show up.

The benchmark file currently measures exporters and parsing against a yardstick of reading entries from a word file. It has nothing for the import path. The editor's import now reads the file with bounds, parses it on a worker thread behind a progress dialog, and then either shows the preview dialog or a refusal box. Window tests check that hostile files are refused with a reason or previewed within bounds. Those tests say nothing about time or memory, and memory is the thing that is easy to lose track of once the whole file, the parsed table and the preview widgets all exist at once.

I want to measure the whole import and not only the parser, so each case calls exchange::runImport with a ScriptedPlatform. Calling readImportTable directly would skip the file read, the thread, and the preview table with its layout and painting. The preview widgets are probably where a 100,000-column or 15 MB-field file costs the most. The cost of going through runImport is the modal dialog. A QTimer firing every millisecond looks for the active modal widget. If it is a QDialog, the timer processes events once so the preview gets laid out and painted, reads the lblSummary label text as the outcome, and rejects the dialog. A refusal goes through the scripted platform instead. I queue an Ok answer, and when the number of shown boxes grows I take the last box's text as the outcome, with "\r\n" flattened to a space so the label stays on one line.

The cases are an enum read with DenseRange. Its order therefore matters, and Kvtml15MB has to stay last. They are: a 100,000-column CSV repeated five times, single fields of 50 MB and 15 MB, a 100 MB CSV, 15 MB of two-column short rows, 10 MB of longer rows, 60,000 nested elements, and a 15 MB well-formed kvtml. The kvtml cases are written as hostile.kvtml and the rest as hostile.csv, because the format is guessed from the path and the bytes. Some of these are probably refused early on size or row count, and others reach the preview. Either way the label records which outcome happened.

For memory, the statusKiB and resetPeak helpers in the other benchmark file need to be shared, so they move into a common header that both files include. I reset the peak, note VmRSS before the run, and afterwards report VmHWM as peak_MiB and its growth over the starting RSS as added_MiB. VmHWM is per process, so each case runs exactly one iteration. The comment tells the reader to run this benchmark on its own through the filter to get a clean peak.

For time, wall time is misleading here. Parsing runs on a worker thread, and on a busy machine the wall clock mostly measures other processes. I add process CPU time from getrusage with RUSAGE_SELF, summing user and system time, and take the difference around the loop as process_cpu_ms. The unit is milliseconds to match the 2 s target.

The new includes are QApplication, QDialog, QLabel, QTimer, sys/resource.h, bench_rss.h, import_file.h, exchange_commands.h and the scripted platform. The benchmark has to run with a QApplication alive, which the other GUI benchmark probably already requires. runImport gets a null parent, so the progress dialog and the preview are parentless. The timer still finds them as the active modal widget. What the benchmark pins down is each case's outcome label together with its numbers, so that staying under 2 s and 200 MB can be checked and compared from run to run.